Search discovery is only exercised with small or gently paced sets of terminals. In practice, many terminals behind a switch answer a broadcast almost simultaneously. We need coverage proving that a large back-to-back burst of replies (around a thousand) is captured in full without losing terminals.

The Search parameterised suite in the Segments instantiation covers three cases today. EightTerminals uses 8 terminals, EveryReplyTwice uses 8 with --duplicate and expects each reply twice, and FiftyOfThreeTypes uses 50 across three types. None of them packs the replies tightly in time. A real broadcast to terminals behind a switch produces replies microseconds apart. If the capture ring is too small, or is drained too slowly, that burst probably overflows it and terminals silently vanish from the search result. The current cases are too small or too spread out to show that.

I am adding a ThousandBackToBack case: 1000 terminals with --spread-us set to 0, so the simulated replies carry no gap, and an expected count of 1 per terminal. It should pin down that every terminal shows up exactly once, which catches drops under burst load. I still need to confirm that the simulator accepts --spread-us with a zero value. If the ring really is undersized, it has to grow. I'll add a short comment so the reason for the case is clear.